The tick-label test trips the compiler's ambiguous-else warning wherever a googletest assertion is the unbraced body of an `if` or `else if`. The test build should compile cleanly under warnings, with every check in the test still running exactly as before.

In the loop over `ticks.timesUtcMs`, three assertions sit as bare bodies. One is the `EXPECT_GT` under `if (i > 0)`. The others are the `EXPECT_TRUE` and `EXPECT_EQ` in the `label.contains(u':')` / `label.size() == 5` chain. googletest's EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them leaves a dangling else for the compiler to warn about. In the `else if` chain, a reader can also misjudge which `if` the `else` belongs to. The fix is to brace every one of those bodies.

I prefer that to silencing the warning for the test target, because the warning is useful elsewhere. Braces change no behaviour. The strictly-later check still runs only from the second tick on. The `HH:mm:ss.zzz` prefix check still applies to labels containing a colon, and the `MM-dd` check still applies only to five-character labels. No new test is needed; the existing expectations stay exactly as they are.